Drop-down lists in dialogs on a real display never open. A click or the keyboard only focuses the field, so users cannot see or pick from the items the way Windows allows. The list should open, take the mouse and keyboard, and close with or without a choice. The parent should get the usual CBN_ notifications.

Today the header exposes only ComboItems and ComboSelection for a combo box. The dialog's input handling can focus a list and step its selection with the arrows, but there is no notion of an open list. The painter has nothing to draw over the controls either. CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE need a dropped state to report. I want the state kept beside the combo's items, with a small set of entry points: DropDownOpen, OpenList, CloseList(choose), HighlightItem and HighlightedItem. ListItemAt covers hit-testing in dialog client coordinates, and DroppedCombo lets the dialog find the open list it has to route input to. Putting this logic only in the input code would leave the messages and the painter without it.

Edge cases: the list opens above the field when there is no room below. Closing an already closed list does nothing. A choice of the current item sends no CBN_SELCHANGE. Moving the focus elsewhere closes the list without a choice. A test should pin down the notification order for open then cancel: CBN_DROPDOWN, then CBN_SELENDCANCEL, then CBN_CLOSEUP. The selection must stay untouched.